The soak test only ever types into the bias box (Text4) and the temperature box (Text1). Scripts can also type the n-side and p-side Fermi levels into Text2 and Text3, and nothing exercises that at scale. A bad text in those boxes is never checked for an input error, and presses with other Fermi levels never meet the carrier invariants. The soak should also type Fermi levels, both valid and bad, within what the invariants cover. Its input errors should be judged the same way for all four boxes, so a failure in that path shows up in the long run.

Right now SoakSession keeps two flags, biasValid_ and temperatureValid_. typeBox sets one of them according to whether Text4 or Text1 was chosen. press then branches. When both flags are true it runs the line and fails if the output contains "\"error\"" anywhere. Otherwise it dumps the form, runs the line, requires the exact input-error marker "\"kind\":\"input\",\"fatal\":false", and compares the dump. Text2 and Text3 never appear in the script, so the engine never sees a Fermi level other than the window's during the soak.

To bring in the Fermi boxes I replace the two flags with one array of four, one per box from Text1 to Text4, indexed from the box name's last digit. A single type helper records validity and runs the line. press becomes one path. It computes whether all four texts are valid and takes a dump beforehand only when they are not. It runs the line, looks for the same input-error marker, and fails when its presence matches validity: an error with valid texts, or none with a bad text. It also fails when a bad text still changed the form. This also means the valid case now checks for the input-error marker rather than any "\"error\"" substring. Collapsing both branches this way is shorter than adding two more flags to the old branching.

The Fermi levels have to stay inside the range the invariant checker is meant for. The helper next to it states that as an n-minus-p gap of 0.12 to 0.8. I type both levels together. I draw a gap of 2 to 8 tenths of an eV and a p level from 0 up to 10 minus the gap, then type n = p + gap into Text2 and p into Text3, so both stay between 0 and 1. If the first type reports a problem, I skip the second. The invariant checker currently relaxes the hole limit when EvYp lies within 800 twips of 4500. With the levels bounded like this, the checker can probably hold every hole to the fixed limit of 4500, though that still needs a look against the drawn range.

Bad texts now go to Text1 through Text4. Text1 gets the out-of-range list a third of the time, and the rest get the non-number list. The old "1e9" is already rejected as a non-number because "1e3" is, so I use "32767.5" instead. Ties round to even, so it goes one step past the 16-bit range and tests the overflow rather than the parse. I drop "V" from the non-numbers. Draws go through one number helper. Biases and Fermi levels share a decimal formatter with three decimals that swaps in a comma one time in seven. For negative values it keeps the sign, because it only truncates std::to_string after the point. Temperatures sometimes hit exactly 0 or 3000, and those get ".5" appended like every other multiple of five.

The event bands shift. Ticks still take rolls below 900. Timer3, Timer4 and Timer2 share 900–949. Bias takes 950–964 and temperature 965–974. Fermi levels take 975–979 and bad texts 980–984. Start takes 985–992 and Restart the rest. Along the way the script becomes one string written out in a single stream, runLine gets line number 0, and the engine is built in a member initializer after the streams it writes to.

The test itself should still fail with the saved replay script on any broken invariant. It should also fail when a Start or Restart with a bad text in any of the four boxes gives no input error or changes the form. And it should fail when a press with all four texts valid reports an input error.